With the German captions, the main window's four columns need more width than a 1280 pixel screen gives. The lower part scrolls sideways and cuts off the edge of a group. The window should fit a 1280 by 720 screen in German as it already does in English. It should do this without changing how the window looks in English or on wider screens.

The header comment says that today the four columns fit 1280 pixels only with the English captions, and need 1366 for the German. The width comes from the caption column of the groups side by side: one long German caption widens its whole group. The other choices, a smaller font or narrower number fields, would hurt every language. I would rather let a long caption wrap onto a second line, and only in the groups that share the screen. So I give SFieldGroup a NarrowCaptions member that defaults to false, and AddFieldRows gets a narrowCaptions parameter that also defaults to false. Existing callers and the torque, inertia and power result groups keep their current behaviour.

A caption may shrink only down to a share of the width, about one and a half number fields, and never below its longest word. This means short captions stay put and a single long word is never broken. The size hint stays at one line, so a wide window shows no wrapping. Tests should check that German at 1280 by 720 has no sideways scroll and that captions break only in that case.